When the command-line tool runs from an installed location, its default program folder is the executable's own folder, which does not hold the user's settings. Without --home it should use the executable's folder only when that folder holds the settings file. Otherwise it should use the user's folder (~/.local/share/qm570) if that holds the settings, or else the installed data. This matches the desktop program, and the --home help should describe it.

Today defaultHome() in the CLI common code just returns QCoreApplication::applicationDirPath(). That is right for a portable copy that sits beside its settings file. For an installed build, though, the binary's folder holds no settings, so every command that relies on the default home looks in the wrong place. The desktop program and the simulator resolve their home through the program-folder code in settings/ProgramFolder.h. I want the CLI to use the same rules instead of always taking the executable's folder. I call qm::chooseProgramFolder with an empty explicit folder, pass the candidate places from qm::systemProgramFolderPlaces(applicationDirPath), and take .path.

I use FolderAccess::ReadOnly, as the simulator does. The desktop uses ReadWrite and treats a failed resolveProgramFolder as fatal. defaultHome() returns a bare QString and has no error path, so choose suits it better than resolve. Whether a read-only choice still fits commands that write is probably worth a look. The header comment for defaultHome and ParsedArgs::home should describe the new rule, and the --home help row should name the installed fallback. A test should pin down three cases: a folder holding the settings wins, the user folder is used next, and otherwise the installed data is used.